When an application unmaps its window while the manager is switching desktops and back, the window is released but is still mapped. It ends up sitting on the root without a frame. A withdrawn window should be released and stay unmapped, and mapping it again should get it managed anew.

Today `handle_unmap_notify` checks whether the unmap matches one of the manager's own pending unmaps by serial. If it does not, it calls `unmanage_client`. That function writes `WithdrawnState`, resets the border and reparents the window to the root, but it never looks at the window's map state. In the race, the manager has already mapped the client again for the return to the desktop. So the window is handed back still mapped, even though the application asked for it to go away.

I'll record on the client, in a new `withdrawn` field that defaults to false, that the application withdrew it. I set it only when `e->window == c->window`, so an unmap reported for some other window does not count. `unmanage_client` then unmaps the window before reparenting it, so it never shows on the root. I can't simply unmap on every release, because releases where the application never withdrew should keep the window as it is.

One thing still needs a check: the extra unmap must not be taken for a new event on a client that is already gone. The test should pin down the full sequence. The pager's desktop changes and the application's unmap happen under a server grab. Afterwards the window's parent must be the root, its state `WithdrawnState` and its map state `IsUnmapped`. Mapping it again must give a framed, viewable window.